A long file converts on one core today. The conversion runs entirely on the worker thread and processes the file block by block, so a long recording can take a long time while the other cores sit idle. This happens most in the app, which converts one file at a time, and in batch runs with fewer files than cores. I want a long file to use the spare cores. The output WAV must stay byte-for-byte the same as today. "Abort" and the batch stop flag must still end the whole conversion promptly. Short files should not get slower.

Right now convertFile wraps the reader in an AudioFormatReaderSource and pulls it through a ResamplingAudioSource one block at a time on the caller's thread. The local encode function interleaves each block into little-endian 16-bit PCM, and the result streams into a temporary file. The device resampler keeps state between calls, and its output depends on how many frames each call asks for. That is why I can't just cut the input into independent chunks and resample them separately: the seams would differ from today's output. To run the read, resample and write work side by side and still produce the same bytes, I first write down the exact call sequence in the Plan. There is one call per whole input block (outputBlock frames, from ratio times blockSize), then one call for the remainder. getFramesOfCall answers for any call index.

The edge cases come from the single-precision length. For odd rates, outputLength can fall a few frames short of wholeBlocks times outputBlock. So a block's call is clamped to what is left and can be zero, and the remainder can come out negative, so I floor it at zero. largestCall is at least 1 and is there to size buffers. Starting threads costs more than it saves on a short file, so anything under minParallelLength (four input blocks) stays on the caller's thread. A static_assert keeps that threshold a whole number of blocks. setMaxThreads clamps to at least 1, and 1 stays the default, so callers that don't opt in behave as before. Abort and the stop flag have to reach every helper thread, not only the caller's loop.

The callers also need updating. The GUI controller converts one file at a time, so it can allow every CPU. The batch command should split the cores across the conversion jobs that run at once, so files don't compete for the same cores. A test should check that the output bytes and getNumClippedSamples match between one thread and many. It should cover several input rates and lengths just below, at and above minParallelLength and block boundaries. It should also check that an abort mid-file leaves an existing output untouched.